When a line file was saved with a worksheet other than the one in use, the note prints a summary of each worksheet: cables, installation temperature and sag. When the two worksheets differ somewhere else, the note does not show what changed. It should name the actual differences instead.

Right now RecomputeLine handles the case where *s.worksheet differs from *s.fileWorksheet. It prints the file worksheet's summary, then the in-use worksheet's summary from WorksheetSummary: cables, installed temperature and sag. The test file five-poles.cnl differs from the in-use worksheet in bundle diameter and user loadings. So the note lists cables, temperature and sag for both worksheets, fields that may well match, and never says what differs. A longer summary with more fields would still make the reader compare two long strings by eye.

Instead, I'll write the note around a description of just the differing fields. It will come from a WorksheetDifferences helper in line/worksheet_notes.h that takes the file worksheet, the in-use worksheet and the units. The sentence keeps "which Save stores" but drops the second summary. WorksheetSummary has no other user in this file, so it goes, and so does the core/number_format.h include. The test should check the whole first line of Notes exactly, with "bundle diameter 0.85 in; 2 user loadings drawn" in the parentheses. A prefix check would not catch extra or missing items.